The timeout test that checks no second message box appears after a late answer is flaky. It waits a fixed time and hopes the late reply has gone out. On a slow or loaded machine it can check too early. The test should wait until the late answer has really been sent and delivered.

Right now, after checking that the shown message matches the expected timeout text, the test sleeps for `lateMs + 4 * tickMs` with `QTest::qWait`. It then asserts that `bench.boxes.shown.size()` is still 1. Nothing ties that sleep to the moment `FaultyPhase`'s `m_late` timer fires and transmits "NOK0E". If the event loop is slow, the assertion runs before the late answer exists. The test then passes without testing anything, or its timing drifts. A bigger fixed sleep would only move the problem and make the test slower.

I'd rather let the phase count how often its late timer has transmitted. I'll read that count before waiting, then use `QTRY_VERIFY_WITH_TIMEOUT` until it grows. The bound is `4 * lateMs`, which is generous. After that I'll make one `processEvents` call so the bytes are delivered and handled before I count boxes. To reach the phase I cast `bench.unit.phase(Operation::letter(code))` to `FaultyPhase`. That is probably fine, since this test installs faulty phases, but it is worth confirming that `phase()` exists and returns the right one. The test should then pin down that exactly one box is shown after the late answer has really arrived.